White does not stay white through the interpolating resamplers. Reading between pixels of a pure white bitmap (for example GetPixel256(128, 0)) returns FEFEFEFE, and the draft resampler's block average turns a 3-pixel white block into FE. Equal neighbours mixed by the linear resampler also come out one level low (190 where 191 belongs). The mix and the block mean should give exact results: a weighted mix rounded to the nearest level, and a block average equal to each channel sum divided by the pixel count. Solid colours should then survive scaling unchanged in every code path, SSE2 and AVX2 included.

In the SSE2 code today, Sse2MixByWeight widens both inputs to 16-bit lanes and hands them to Sse2Mix255 with a single weight. The weights run on a 255 scale, but the new test's note says that mix divides by 256. That is why a mix of two 255s loses a level. AverageBlock sums channels in four 32-bit lanes and multiplies each sum by the truncated reciprocal 0x1000000 / (w*h), keeping the top byte. For most N the reciprocal is a little too small, so white drops to FE; a block of 3 pixels shows it. Blocks above AverageBlockReciprocalLimit already go to the portable routine, which divides exactly there but used the same reciprocal below the limit.

For the mix I want Round((f*w + b*(255-w)) / 255) computed entirely in 16-bit lanes. The sum f*w + b*(255-w) is at most 255*255 = 65025, and adding 128 gives at most 65153. That still fits an unsigned 16-bit lane, so _mm_mullo_epi16 and wrapping adds are exact, and _mm_srli_epi16 is a logical shift. For t = x + 128, (t + (t >> 8)) >> 8 is the standard exact rounded division by 255 over this range, and t + (t >> 8) stays below 65536 too. This avoids widening to 32 bits or calling a real divide. I will write it as a separate Sse2MixRounded and switch only Sse2MixByWeight over to it. Whether Sse2Mix255 is still used by other callers, such as Sse2MixByPixelWeights, needs a look before anyone removes it. The weight must stay within 0..255: at 256, 255 - w goes negative and the result is garbage. The linear test mentions weights of 256 clamped to 255, so callers probably clamp, but I should confirm that for every caller.

For the block mean, the right answer is plain truncating division of each sum by the pixel count. I will put that in a shared BlockMean taking 64-bit sums, so the portable, SSE2 and AVX2 variants all produce the same result. The limit constant then only describes how many pixels the 32-bit lanes can hold: 65536 * 255 fits easily. So I am renaming it to AverageBlockLaneLimit, and the SIMD paths keep handing larger blocks to the portable routine. The SSE2 function copies its lanes into a uint64 array and calls BlockMean with w*h as a 64-bit value.

The AVX2 file needs the same two edits: an Avx2MixRounded for Avx2MixByWeight, and the BlockMean call with the renamed limit. The portable AverageBlock loses its two-branch reciprocal logic and calls BlockMean directly. Any other reference to the old constant name has to follow the rename.

The tests should pin down several things. White must hold everywhere: GetPixel256 over a grid of fractional positions, and linear and draft resampling of a white bitmap onto every size from 1x1 to 8x8, so that both enlarging and block averaging are exercised. The existing bilinear edge test should now expect 191 instead of 190, and its comment should say that mixing equal rows keeps them. Both the SSE2 and AVX2 builds need to pass these tests, because each has its own mix.